The speech denoiser's tests do not yet cover two user-facing promises. First, settings that should remove nothing (bypass, a fully dry mix, with or without output gain, and strength at zero with output gain) ought to give exactly the input, delayed by the reported latency and scaled by the output gain. Nothing checks that these paths are bit-close to a plain delay. Second, freezing the noise profile should stop the estimate from adapting: if the noise gets louder after freezing, the denoiser should keep treating it as speech. Tests for both are wanted so regressions surface.

The existing suite already checks transparency at several sample rates: the impulse delay it measures equals latencySamples(). That tells me the reported latency is honest for an impulse, but it says nothing about the whole signal when the user picks a setting that should leave audio untouched. Bypass, mix at 0, and strength at 0 each go through a different branch in the parameter handling. Each could add smoothing, skip the gain, or let some of the processed signal leak in. I want a single parameterized test. It prepares a denoiser at kRate, applies a list of index/value settings, runs white noise in 480-sample blocks and checks that every output sample from the latency onward matches gain times input[n - latency] within 2e-5. A value type with a label, a vector of pairs and a gain in dB keeps the cases readable, so I need <utility> for std::pair.

The gain values are assumptions I still have to confirm against the parameter mapping. I am taking kOutputGain at 1.0 to mean +12 dB and at 0.0 to mean -12 dB, since those are the ends of a normalized range. If the mapping is not symmetric or linear in dB, those two cases fail, so I should look at how the parameter is converted before relying on them. I skip the first latency samples because they hold the pre-roll, which is not comparable. The tolerance has to allow float rounding in the overlap-add or delay line while staying tight enough to catch any real spectral change. Bypass with no gain is the baseline. The two gain cases check that output gain is applied on the dry paths too, and not only on the wet one.

For freeze, the test runs 10 seconds of noise at 0.01 that jumps about 10 dB (×3.16) after 3 seconds. It processes the first 3 seconds unfrozen, sets kFreezeNoise, and then processes the rest through the same instance so that internal state carries over. Splitting the run this way is better than freezing before the jump inside one call, because the freeze lands exactly on the boundary.

The assertion compares attenuation over the 9–10 s window with attenuation over 2–3 s and expects the later one to be at least 5 dB higher, meaning the louder noise is suppressed far less. The note in the test points to the existing LouderNoise test, where the unfrozen estimate catches up within 9 s. The contrast here is therefore meaningful rather than just slow tracking.